The test helpers offer two overlapping ways to turn a case file into suite parameters, plus their own string splitter, and each test file repeats the same name-by-row boilerplate. I want one shared way to declare file-driven suites and no duplicate helpers, so that the suites read alike and stay easy to maintain.

The shared testing-support header has a `CaseRows` template that only wraps `::testing::ValuesIn(LoadCases<Case, N>(relPath))`. It also has a local `Split`. Most suites pair `CaseRows` with `kRowName` for naming. I am dropping `CaseRows` and `Split` and pulling in the case-suite support header instead. Suites that name by row switch to the common suite declaration, and the splitting calls move to `SplitList`.

This placement suite is different. Its names come from a lambda, `std::string(row.param.command).substr(14)`, not from the row's name, so the common declaration probably doesn't fit. Here I write `::testing::ValuesIn(testing_support::LoadCases<PlacementCase, 3>(...))` out in full and keep the lambda, and I drop the `using` for `CaseRows`. The case file, the column count and the naming all stay the same. The generated test names should match what they were before, and every row should still load. The `substr(14)` still assumes every command is longer than 14 characters, which needs no change here.